Capture currently caps its fragment length at a small fraction of a second so that a killed program loses little audio. That requests very short fragments and small blocks. I want fragment length set only by the poll timer, and blocks of one second, accepting up to a second lost on a kill.

Right now fragmentBytes works out blockMs from blockFrames * 1000 / rate, or uses kLongestFragmentMs when blockFrames is not positive. It takes the smaller of that and timer->interval(), then clamps the result between kShortestFragmentMs and kLongestFragmentMs. RecordingSession::startCapture sets the block size to max(1, rate / kBlocksPerSecond). Together these keep the server fragments and the blocks short. That is all to limit what a killed program loses, and the price is frequent small fragments and small blocks. I am dropping that goal. The fragment length becomes the clamped timer interval alone, and startCapture passes rate, so one block is one second of frames.

With this, fragmentBytes probably no longer reads blockFrames or rate. I need to check whether either is still used elsewhere in the class, and whether kBlocksPerSecond is still used anywhere. The old max(1, …) guard goes away, so a rate of zero would now give a block size of zero. I still need to check whether setCaptureFormat or setBlockSize rejects that. A test should pin two things. fragmentBytes must equal pa_usec_to_bytes of the clamped timer interval whatever the block size is. startCapture must request blocks of exactly rate frames.